The update-confirmation dialog (and the other small dialogs) still shows window-manager minimise/maximise buttons, or a context-help button on some platforms. They should get a consistent title bar with only a close button, matching how the rest of the program's dialogs look.

Today TKNConfirmForm's constructor sets its title and then turns off Qt::WindowContextHelpButtonHint with setWindowFlag. That removes only the "?" button. Depending on the window manager, minimise and maximise may still appear, and nothing ties this dialog's frame to the config, password and named-list dialogs, each of which is left to the default flags. I want one shared helper in vex_unitDialogs, SetDialogFrame. It replaces the whole flag set with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

Because the helper calls setWindowFlags, it overwrites every flag, so the per-dialog help-button tweak becomes redundant and should go. The call should come first in the constructor, before the title is set and the widgets are built. The same call goes into the config form, the password form, the named-list editor and the LineBox helper, so every dialog matches. A check should confirm that the confirm dialog's windowFlags contain the close button and contain neither minimise, maximise nor the context-help hint.